Reading a field's text should drop its padding the same way at every field width and wherever the value sits. Some programs pad character fields with NULs instead of blanks, or with a mix of both. Text fields should lose only their trailing blanks and NULs, and keep any leading padding and the blanks inside the value. Numeric fields should lose padding on both sides. IsBlank should agree with whether the trimmed text is empty. Today nothing checks this across widths and padding styles, so a wrong trim at some width or offset could slip through unnoticed.

RecordView::Text is supposed to hand back a field's value without its padding. I don't want to trust that for a few hand-picked widths, so I'm writing a sweep. For every width from 1 to 64, the test builds a layout with a String field and an 'N' field of that width. It fills both fields with one of three pad patterns: all blanks, all NULs, or alternating blank and NUL. Then it places the value at each start offset, with lengths of 1, 2, 17 and the rest of the field. Lengths that don't fit are skipped. The rest-of-field case includes zero length when start equals width, which covers a field that is nothing but padding.

The expected text is the raw field with only trailing blanks and NULs stripped. That keeps leading padding and the blanks planted at every fourth letter inside the value. A value whose last letter is one of those blanks gets that blank trimmed too. For the numeric field I write at most the digits 1 to 9 at the same offset, so its expected value is those digits, trimmed on both sides. IsBlank must match the emptiness of each expected string. The first byte of the record is left as the deletion flag, and fields start at offset 1.

I sweep every width up to 64 because trimming bugs tend to hide at particular lengths and alignments. That is probably worse if the scan works on more than one byte at a time, though the trimming code still needs a look to confirm how it scans. If it treats only blanks as padding, or trims leading padding from text fields, the fix belongs there, not in the test. Each failure message reports width, start, length and pad kind, and the two Text checks also report the text actually returned, so a failing case can be reproduced directly.